The banners that blink at the top centre of a view sit over the active cursor info bar. These are the simulation, playback, point-of-sale and recording banners, and when one is up it covers the middle figures of the bar: distance, depth and cursor values. The bar should keep its figures out of the area the banner takes, whichever phase the banner is in. To do that, the bar needs to know exactly how wide the dialog box will be for a given text, font and requested width on a bitmap. Today that width can only be found by drawing the box.

Today DrawDialogBox works out the box width inline. It takes the widest word from s64WidestWord. If the requested width exceeds widest + 11 it uses the requested width, otherwise widest + 12. It then clamps the result to the bitmap width, never below 0, when the width reaches or passes bitmapWidth. It then centres the box at (bitmapWidth - width) / 2. No caller can get that number without drawing. The info bar wants to lay out its four columns around the banner's band, and guessing the width there would drift from what is actually drawn.

I will lift the width rule out into a small helper, s64DialogWidth, taking the bitmap width, text, font and requested width. DrawDialogBox will call it, so drawing and measuring cannot disagree. I will also expose a public U_DIALOG_u16DialogWidth that takes the BITMAP and reads pixels_wide. It returns 0 for a null bitmap, text or font, and callers already treat 0 as "no band". Re-deriving the formula in the info layer is the alternative, and it would duplicate the widest-word logic and the clamp. The cast to U16 is probably fine, since the result is clamped to the bitmap width, and bitmap widths should fit. The header needs a declaration saying that this is the width of the box U_DIALOG_vDrawDialog draws, centred on the bitmap. The banner code must also expose its text, font and width so the info bar can ask.

A test should pin that U_DIALOG_u16DialogWidth matches the box DrawDialogBox draws. It should cover a requested width larger than widest + 11, and one at or below it, which falls back to widest + 12. It should also cover a width reaching the bitmap width, which clamps to it, and a null argument, which returns 0.